The stage a score falls into is worked out by raising 20 to fractional powers at run time. This leaves the band edges at the mercy of floating-point rounding, and the search has no upper bound. The stage should come from fixed band limits that give the same answer on every build and every score.

Right now UpdateStage walks bands upward. For each band it calls BandLimit, which casts Pow(20, band·0.1 + offset) to 64 bits, and it stops when the score sits between the 1.9 and 2.0 offsets. It leaves early only if the score is under 296. In exact arithmetic each band's ceiling equals the next band's floor, but with rounding the two could land a unit apart. A score that fell in such a gap would match no band, and the loop would never end. The loop also has no notion of a last band. Other code is already moving from the exact_math helpers to precomputed tables, so I'll read the limits from BAND_FLOOR and BAND_CEILING as well, and drop BandLimit.

With tables I no longer need to test both edges of every band. If the score is below the first floor, I return. Otherwise I step forward while the score is at or above the current ceiling, and I stop at the last of STAGE_BANDS, which takes everything beyond it. The rule that the stage never moves backward stays as it is. Tests should pin down several cases: a score just below the first floor changes nothing, a score exactly on a ceiling counts as the next band, and a very large score lands in the last band. The table values should probably also be checked so that each floor matches the previous ceiling.